The two simulated analyser libraries each have their own copy of the code that picks a scene from the TARNWICK_SIM_SCENE variable, falls back to the built-in scene, and reports a bad file. The copies can drift apart. The scene libraries should own this behaviour once, and the tests should use the same name for the variable.

Today each simulator library defines its own kSceneEnv. Inside a call_once it reads the variable, loads the named file or DefaultScene(), and catches SceneError to print "Tarnwick simulated analyser: …" to standard error. One library stores the scene directly. The other builds a SimulatedDriver from it, and on error it leaves the driver unset so it can refuse to serve. I'll move the constant and the choose-or-report logic into the scene header and source as SceneFromEnvironment(), which returns std::optional<Scene>. On failure it returns nullopt and does not rethrow, because both callers already treat "no scene" as their refusal state. An empty value still means the built-in scene, the same as an unset one.

The first library assigns the optional straight to library.scene. This probably means that member is already an optional. The second library constructs the driver only when a scene comes back. The source needs cstdio and cstdlib. The library test should use kSceneEnv and not the literal, so the test can't quietly fall out of step with the variable name.